The halfband filter in front of and behind the saturator keeps its own two-run sample history, tap table and folded-sum code. That bookkeeping is probably duplicated in the halfband decimator. The filter also does not state its delay in calls, which the chain needs in order to work out the oversampler latency. I want that storage and summing to live in one place shared by the halfband stages, and I want the filter to publish its delay. Output and histories must stay bit-identical, even when the oversampling factor changes partway through a stretch.

Today `BasicHalfbandFilter` stores everything itself. It has `mRuns[2][kCapacity * kLanes]`, with one run per call parity, and `mSize` tracks how full each run is. `MoveBack` uses memmove to bring the newest `kKeep` entries to the front, and `MakeRoom` calls it when a block would overflow. `Append` stores one call's value. `SumAt` sends the side-tap sums either to `FoldedSum`, element by element when `count * kLanes < 4`, or to `FoldedSums`. It uses a private `SumOrder` table, ordered outermost tap first. `Tap(k)` rebuilds the 129-tap response from `kCentreTap` and `kSideTaps`. `ClearIfNotFinite` scans the newest `kKeep` entries of both runs. For any lane that holds a NaN or infinity, it zeroes that lane across the whole capacity and resets `mZeroRun`.

None of this is specific to this filter. Any halfband stage that keeps odd and even places in separate runs needs the same parts: the runs, the move-back, the folded sum and the tap expansion. I plan to move the storage into a `HalfbandHistory<V, kKeep, kMaxBlock>` member and the tap logic into `HalfbandTaps<kSideTapCount>`. The decimator can probably use both as well, but I still need to check that. I prefer a member object over a shared base class. The filter keeps its own notion of `mNext`, its zero-run shortcut and its offset flipping, and the history stays plain storage with sums. `kKeep` stays in the filter because it depends on this filter's longest window. `kTapCount` and `kCentre` now come from the taps type. I am adding `kGroupDelay` equal to `kCentre` so the chain can compute its oversampler delay from it and not from a literal 64.

The summing interface needs care. The old `SumAt` took the side entry, then the centre entry, then the two runs. The new `Sums` takes the taps object and then (run, entry) pairs. Each call site must keep the side run with the side entry and the centre run with the centre entry. `Process` uses the runs `newest ^ 1` and `newest`. The stuffed path uses `b`/`a` for the first calls and `a`/`b` for the second calls, and the pair path uses `b`/`a`. The `count * kLanes < 4` branch must move into the helper unchanged, because the scalar and block folded sums must give the same bits in both paths. The zero-run shortcut in `ZeroSum` must read `kTaps.sumOrder` in the same outermost-first order, or the settled first calls would drift from the summed ones.

On the storage side, `MakeRoom` must still run before `a0` and `b0` are read. The block paths write `count` entries to both runs, so a single `Grow(count)` can stand in for the two `mSize` increments there. `Append` touches only the `mNext` run and must keep its own capacity check. `ClearIfNotFinite` in the history should report whether it cleared any lane, so the filter resets `mZeroRun` only in that case, as it does now. `Reset` becomes `mHistory.Clear()`, which must leave both runs at `kKeep` zeroed entries.

The chain's latency constants now read `kGroupDelay` from the filter and the decimator. `History(k)` keeps its meaning, with even `k` on the newest run, and now reads through the history object.

To test this, I compare against the literal reference chain bit for bit. The saturator stage should run over a 64-frame stretch under several factor patterns: constant on, constant off, a single switch at frame 1, 17, 32 or 63, several switches, and a switch at every frame. Each pattern runs twice so it meets histories left by the others. After every pattern, `History(k)` for k from 0 to 128 must match the literal up and down filters in both channels, so any run mix-up or wrong sum order shows at once.